Pictures saved as 16-bit PNG should be packed at the highest zlib compression level, so exported files come out as small as they can be. Today nothing pins the level the encoder uses. It may well be running at a lower or default setting, and a later change could quietly weaken it without any test noticing.

The PNG writer, io::png16_encode, deflates the pixel data into IDAT chunks. The level it asks zlib for is not checked anywhere, so I want a test that looks at the output bytes and reports the level. If the encoder still passes a default or lower level, I set it to 9 there. Comparing output sizes across levels would be fragile and depends on the data. The zlib stream header is a better target. Its CMF byte says deflate in the low nibble (8), and the top two bits of FLG, FLEVEL, say 3 ("maximum compression") only for levels 7 and up. The test therefore cannot tell 9 from 7 or 8, but it does catch any drop to default or faster settings.

For the test I encode a 64×32 RGBA float picture into io::MemoryOutput. The values cycle as i % 97 / 97, so the data is not trivial. Then I walk the chunks starting after the 8-byte signature. Each chunk's big-endian length is skipped along with 12 bytes of length, type and CRC, until the type reads "IDAT". If no IDAT turns up, the walk runs off the end. An ASSERT_LE that at + 10 fits in the buffer guards that case before I read the CMF and FLG bytes at offsets 8 and 9 of the chunk.